Several import test fixtures seed their reference data the same way: a hand-rolled loop over a brace list of raw UTF-8 SQL strings, each one converted and executed. The same few lines are copied from fixture to fixture, which is noisy and easy to get subtly wrong. I want seeding a list of plain statements to be a single readable call shared by all fixtures. Separately, the inventory test's item line calls the class column `specification` even though the comment says it carries the class's name. It should use a name that matches what the column holds.

Right now `InsertReferences` in the inventory sheet test loops over a brace-initialised list of `const char*` SQL strings. For each one it calls `Execute(Con(), QString::fromUtf8(sql))`. The statements insert the department 采购部, the class 原材料, the two computation groups and their units. The opening stock fixture and the purchase receipt fixture have the same loop in their `SetUp`, with their own inserts. Every copy does exactly the same thing: it takes UTF-8 literals with no parameters and runs them in order. The only real content is the list of statements, and the loop is repeated scaffolding around it.

The natural fix is a small helper next to `Execute` in the shared test utilities. It takes the connection and a `std::initializer_list<const char*>` and loops, converting each string with `QString::fromUtf8`. I'm choosing an initializer list over a `std::vector<QString>` or a variadic template. That way the call sites keep their brace list of plain literals, and the helper keeps the UTF-8 conversion in one place. This matters because the statements contain Chinese text, and letting each caller build a `QString` risks someone using the wrong conversion. The header needs `<initializer_list>` and a comment stating the contract: the statements are UTF-8, run in order, with no parameters. Statements that bind a `:Value` keep using `Execute` directly, and the single 辅料 insert in `ResumesAtTheRejectedRow`, which binds no value, also stays a direct `Execute` call with `QStringLiteral`.

Order matters. The computation units reference their group codes, so the helper must run statements strictly in list order, just as the loop did. It stops at whatever `Execute` does on failure and adds no error handling of its own. Because it only forwards to `Execute`, the behaviour stays identical and none of the fixtures changes what data it seeds.

The rename is a separate cleanup in the same file. `ItemLine::specification` feeds the fourth column of the items sheet. Its comment says it is also the class's name, and the check messages talk about 规格名(存货分类). "Specification" reads like a free-text spec field, while the value is really the classification key looked up in InventoryClass. `standard` is closer to what the column means to users of the sheet, and the comment stays. The rename touches the struct, the row builder in `Items`, the designated initialisers in `AnInvalidStartDateOrTaxRateEndsTheRunBeforeAnyLookup` and `ResumesAtTheRejectedRow`, and the `kItemCases` table entries EmptyClass, UnknownClass and ClassBeforeGroup. These initialisers are designated, so a missed spot fails to compile, which makes the rename self-checking. The field order doesn't change, so designated-initialiser ordering stays valid.

The other two fixtures need the same helper swap and a `using test::ExecuteAll;`. It is probably worth grepping the rest of the test tree for the same loop pattern so the helper is used everywhere it fits.

This is test-only refactoring, so the existing tests are the check. The inventory cases are the main guard: the expected messages for the empty and unknown class, the group and unit lookups, and the rule that the class is checked before the group and the group before the unit. They should all keep passing with the same messages. The opening stock and receipt tests confirm that the seeding still produces the same data.